The soak command works differently from the other commands. It picks its own default output folder under the system temp directory, named after the seed, and claims that folder itself. Nothing stops a long soak once it starts, and it gives no sign of how far along it is. I want soak to take its output folder the same way the rest of the commands do, to stop cleanly when interrupted, and to report progress through its frames.

Right now runSoak works out its own output path. When options.out is empty it uses temp_directory_path() with "volmira-soak-" and the seed appended, and otherwise it makes the path absolute. It then claims the folder itself with claimOutputFolder, listing Volmira.ini and Volmira.log. The command-line side now has a single runDeclared path that checks --out, makes it absolute, claims the folder and lists what was written. The compare command has already been split so its run receives a prepared start and the prepared folder. Soak should fit that pattern, so runSoak treats options.out as a folder that is already absolute and claimed, and it drops the run_folder include. That means the soak command's declaration has to name "soak", its written files and its reads. It also probably has to require --out instead of falling back to temp, which is worth checking in the soak command and its help text.

For long runs I build a Progress over totalFrames in "frames" just before the loop. Inside the per-frame loop, before alarm and runFrames, I call stopIfInterrupted() and then progress.reached(currentFrame). Checking at that point means an interrupt lands between frames and never in the middle of one. A test should cover three things: a soak with a given --out writes Volmira.ini and Volmira.log there, an interrupt ends the run promptly with the interrupted status, and progress reaches totalFrames.